When a photo in the recents window can no longer be read, the user sees two messages. The photo-opening path already says why it failed, and then the recents window adds its own "could not open" notice on top. The user should be told once. The window should stay open, and the photo that is currently open should be kept.

Today `TFormRecents::ButtonOKClick` switches on the result of `FHost.OpenRecentPhoto`. Loaded closes the window and Cancelled just returns. Nothing shows `kMsgRecentOpenFailed` as an information box. But the open road itself already reports a missing file or the loader's reason for an unreadable one, so a broken recent entry produces a second, vaguer message. The fix is to drop the window's own message and keep a single check: close on Loaded, otherwise leave the window open. I prefer that to keeping the switch with an empty Nothing branch, because Cancelled and Nothing now behave the same. `kMsgRecentOpenFailed` is probably left unused afterwards and needs a look.

In the window test, Cancelled followed by Nothing should leave the window visible and produce no messages at all, and Loaded should close it. A command-level test with a real unreadable file should see exactly one message starting with `kMsgOpenFailed`, find the window still visible, and find the open photo unchanged.